When a signed save is damaged and has a backup, the fill library's refusal names a brimfill-cli restore command. That wording belongs to the command line, and other front ends need their own. The library should only say that a backup exists, and each front end should say how its user puts it back.

Right now Fill throws a plain FileError when save.ListDamaged() holds and ListBackups finds a backup. Its text carries "run brimfill-cli restore <path> to put it back". Any front end that is not the CLI gets the wrong instructions and cannot tell this refusal from any other. I'll add a FileError subclass, TDamagedSaveError, and declare it in the header next to FillContainers. The library then throws it with only "; a backup of it exists" after the refusal text. Because it derives from FileError, existing catch sites keep working, and callers that care can catch the subclass. I prefer a type to matching the message text, which would be brittle. The header comment needs updating, and it needs platform/error.h.

The CLI's FillCommand has to add the restore advice back, in both the printed error and the JSON "error" field. Without a backup, the plain FileError stays.

Tests should check three things. The library message with a backup starts with the message without one and ends with "; nothing was changed; a backup of it exists". Only that case is TDamagedSaveError. The CLI text and JSON end with the restore words, and running the named restore brings the good save back.